The text decoding tests and the code they exercise don't follow one layout. Some loops and `if`s keep their body on the same line, and others don't. Trailing comments in the case tables are aligned by hand to different columns. Long calls are wrapped in several different ways. Every run of the formatter over these files therefore rewrites them, and unrelated edits arrive mixed with layout noise. I want these files in the shape the formatter produces, so that running it changes nothing. No behaviour or test case should change.

Today the decoding code and its tests are written in a compact, hand-tuned style. Examples include `for (const auto& c : cases) EXPECT_EQ(...)` on one line, and early returns such as `if (n == 0) return false;` in `isUtf8WithMultiByte` and `decodeText`. The case tables have trailing comments padded to whatever column looked nice when they were written. The same compact style shows up in the `allBytes` helper, the loops in `toCodePoints` and `fromCodePoints`, and the wrapped `std::lower_bound` call in `toCp1250`. None of it is wrong, but it is not what the formatter emits, so the files are never stable under it.

The need is purely about layout. I want the files to match the formatter's output exactly, so a format check, or someone formatting on save, leaves them alone. I am not going to argue over individual choices like splitting every short loop body onto its own line. Taking whatever the tool produces is better than hand-editing toward a style that drifts again. Hand-fixing only the worst spots is the other option the code invites, and it would leave the files unstable, so I am running the formatter over the whole set at once.

The one place that needs real care is the adjacent string literals. Examples are `"\xEF\xBB\xBF" "ab"` in the decode cases and the `put("utf.txt", ...)` call in the file-reading test. They are split into two literals on purpose. Writing `"\xEF\xBB\xBFab"` would let the hex escape swallow the following hex digits `a` and `b` and change the bytes under test. The formatter breaks these onto separate lines, which looks odd, but it keeps them as separate literals. That is fine, and I must not "tidy" them back into one literal afterwards.

The other edge cases are small. The initializer tables get realigned into columns, which changes how many entries share a line, for example in the `FoldCase` table. The entries themselves and their order must stay identical. Comments move to new columns but keep their text. The `std::lower_bound` lambda is rewrapped, and its comparison of `e.first < c` stays untouched.

Besides this test file, the same treatment goes to the sibling test files for line splitting, case folding, trailing empty lines and text columns, and to the source file with `decodeText`, `toCp1250`, `toCodePoints` and `fromCodePoints`. Doing them together means one layout-only change rather than several. Other files in the project probably have the same drift and still need a look. Whether the formatter's configuration is already checked in, or needs to be, is also something to confirm before relying on a format check.

No new test is warranted, because nothing observable changes. What has to hold is that every existing case still passes unchanged, especially the byte-order-mark cases where the literal split matters. Running the formatter a second time must produce no edits. Comparing the case tables entry by entry against the old layout is a cheap way to make sure no case was lost or merged while rows were re-flowed.